Matches played on one machine can be checked frame by frame today, but nothing keeps a played match in a form that can be saved and played again later. Only the seed and the inputs decide a match, so keeping those, along with a check of where the match ended, would be enough to replay it and to notice when a replay drifts from what was played. The wanted outcome is a replay that survives being written to bytes and read back, rebuilds the same match, and ends in the same recorded state. The driver replay test should prove this.

The driver replay test records each keyboard match through a Recorder that listens to the MatchDriver. It keeps the seed, every FrameInput, and a JSON dump after each frame. It then restarts the driver from that seed, steps the inputs, and compares the dumps. It never checks a serialized form, so it cannot show that what would be saved to disk is enough. The state hashing I need exists already, but it sits in the net code as net::StateText and HashOf, and the duel's data hash is a private function in the net duel file. Replay support belongs to the match layer, so I am moving StateText and HashOf into vl::match and pulling the data hash out as match::MatchDataHash. The net duel then calls those. I am also exposing settings::WriteFileAtomically so a replay file can be written whole or not at all.

In the test, the Recorder's FrameDone now also stores HashOf(StateText(match)) as finalState. It overwrites the value each frame, so the last frame's hash is the one kept. For each recorded match I build a match::Replay with a programVersion, the seed, the frames and finalState. I encode it, decode it, and assert that the result equals the original, so Replay needs an equality that covers every field. The replay then runs from the decoded copy only, not from the recorder's vectors. This is what proves that whatever is kept plays again.

The per-frame dump comparison stays, so any drift is still reported by seed and frame. At the end of each match I check that the driver's final state hash equals replay.finalState. One thing to watch is the Recorder's initializer for matches: it lists three values, and the new field relies on its default of 0. A match with no frames would keep that 0, which is probably fine because the recorded matches have inputs.